Spec buttons redraw their whole five-picture strip on every setter call, font or palette change and resize, starting in the constructor. Screens set colours, captions and sizes many times before layout settles, and most pages are never shown, so this is wasted drawing. The strip should be drawn only when the button is first painted or its strip or pictures are read, once, at the final size. Later changes must still appear on the next read and on screen.

Today TCustomSpecBtn calls Herbouw from its constructor, from the Zet template behind every setter, from changeEvent on font or relevant palette changes, and from resizeEvent. Herbouw builds the strip with BuildStrip and passes it to SetStrip, which stores it, resizes the widget to one picture and calls update. A colour-scheme pass followed by a layout resize therefore builds the strip many times, each at a size that may be thrown away. I want those paths to only mark the strip stale and schedule a paint. The actual build should happen lazily in a virtual hook on TCustomGraphBtn that StateStrip, Plaatje and the paint path call first. StateStrip has to move out of line so it can call the hook. It is const, so I use a const_cast, which is fine because buttons are never const objects.

Building the strip resizes the widget, and that fires resizeEvent, which would mark the strip stale again. The bouwt_ guard in both the stale-marker and the build keeps that from looping. I also need a way to take the strip without SetStrip's update, because asking for a paint from inside a paint is wrong. Herbouw stays public and still forces an immediate rebuild. I should check that paintEvent actually reads the strip through the hook. A test should count BuildStrip calls: zero after many setters and a resize, one after the first show at the final size. A later setter or resize should trigger exactly one more build, and the new colour should appear both on read and on screen.